Under Wine, the test helper that creates a temporary folder sometimes fails with "cannot create …". Wine reuses process ids, so a folder left behind by an earlier killed run can already have the same name. Tests should still get a fresh, empty folder and keep running.

Right now TempFolder builds one name from the temp path, the current process id and a static counter, then calls CreateDirectoryA once and throws on any failure. The counter is unique only within one process. Wine hands out process ids again, so a folder that a killed earlier run never cleaned up can collide with the new name, and the test aborts. I also want the prefix to be "pelmo-test-" instead of "pelmo-settings-".

I could delete the leftover folder and reuse the name, but it might belong to a run that is still alive, and deleting it recursively is more work. Moving on to the next counter value is simpler. I retry only when GetLastError returns ERROR_ALREADY_EXISTS. Any other error stops the loop and throws with the last path tried. I cap the loop at 1000 attempts so it cannot spin forever. A test should pre-create the folder the helper would pick next and check that construction still succeeds with a different path.